A combo box whose drop-down list holds more items than fit in its drop height cannot be scrolled with the mouse. The open list shows no scroll bar, and a click along its right edge is taken as a click on a row, so it picks that row and closes the list. With a long list, such as a few hundred entries, the later items cannot be reached by mouse. The open list should get a working vertical scroll bar: its arrows step one row, its track pages, and its thumb can be dragged. Using the bar must keep the list open, so the user can then click any item, including the last.

Today the drop list's DropProc paints every row across the full client width. RowAt maps any point inside the client to `top + y / row_height`, so the right edge is just more row. The Combo struct already keeps a `top` for the first row shown, so scrolling the view is easy. What is missing is something to show and move it. The list box already has a full bar: its own Bar struct, a kBarWidth constant, BarOf geometry and PaintBar. I don't want a second copy of that in the combo. I'll lift it into a shared ScrollBar next to PaintRows and ListView, give it a hit test and a thumb-to-top mapping, and have both controls use it. One small change for the list box: the shared constructor clamps `top` into range, where the old code used `lb.top` as it was.

On the combo side, the bar only exists when the model has more items than DropRows. Painting has to narrow the row area by the bar width and then draw the bar. RowAt should report a separate code for points on the bar, so hovering there doesn't move the hot row. A new mouse path comes first. A button-down on an arrow or the track moves `top`, clamped between 0 and count minus rows. A button-down on the thumb starts a drag and remembers the offset into the thumb. While dragging, every mouse message belongs to the bar, and button-up ends the drag. That way, releasing over a row after a drag does not select that row or close the list.

The test should fill IDC_STORAGE with 255 items and open the list. It should click the down arrow and check that the list is still dropped. Then it drags the thumb far past the bottom, which has to clamp, and checks the list is still open. Last, it clicks the bottom visible row and expects the list closed with the selection on the last item.